When records of work done before the current session are read late, after the user has already done things, the steps that rebuild that older work land on top of the undo stack and also end the redo chain. Undo then reverts old work before the user's recent actions. Those older steps should sit beneath everything already on the stack, in the order they are rebuilt, and leave redo untouched.

Today every registration on UndoCoordinator goes onto the top of m_undo and probably clears m_redo, as a fresh user action should. That is wrong for steps rebuilt from earlier records: they describe history older than anything the user has done this session. Rather than adding a flag to every registration call, I want a scoped guard, Beneath, that holds an optional insertion index in m_beneath. It starts at 0 when the guard is created and is reset when it is destroyed. While it is set, each registration inserts at that index and advances it, so the first one made ends up lowest and is undone last. The guard fits a batch of rebuilds done in one place, and it cannot be left on by mistake. The register paths must check m_beneath, insert instead of push, and skip clearing redo. Whether m_actions should still count these steps needs a look.

The test should pin down the ordering and the redo behaviour. It registers an undo-only step and a session action, then undoes once so redo is available. Inside a guard it registers "older" and then "newer". It then checks that redo survives and that undoing everything runs session, first, newer, older. A mutex is needed because undo runs off the UI thread.